The XML reading code does not follow the project's naming convention for methods. XmlScanner, the XmlHandler callbacks and helpers, Package, and the ODS handler classes use lowerCamel names such as feed, start, end, text, attribute, open, has, parse and read. Other code uses PascalCase, as the free functions here already do (Decode, LocalName, ValidXmlUtf8). Every method in these classes should follow the PascalCase convention, and every caller and handler subclass should be updated to match, so the code reads uniformly. Parsing behaviour must stay exactly the same.

The scanner has one public entry point, feed, plus a set of private helpers: markup, startTag, endTag, text, deliverText, declaration, stop and handlerStopped. These call back into the handler through start, end and text. The free functions around them, such as Decode, IsSpace, LocalName and ValidXmlUtf8, are already PascalCase. The mismatch is purely in method names, and it runs across the scanner, the handler interface, Package (open, has, parse, read) and the ODS handler helpers (learn, in, attr, startCell, appendText). I want all of them to follow the one convention, with no behaviour change at all.

The scanner's control flow stays as it is. Feed still trims consumed bytes from buffer_, then loops, dispatching on '<' to Markup or Text, returning result_ on Step::Stop and turning NeedMore on the last piece into Corrupt. At the end it reports Done only if rootClosed_ is set. Markup, StartTag, EndTag, DeliverText and Declaration keep their checks: no DTDs, at most one root element, UTF-8 validation, and the encoding test in the declaration. Only the identifiers change.

Renaming stop to Stop deserves a moment's thought, because Step already has an enumerator named Stop. Step is a scoped enum, though, and every use of the enumerator is written Step::Stop, while the member function is called unqualified as Stop(Result::Corrupt). The two do not clash. Text as a scanner method and Text as a handler callback also live in different classes, so handler_.Text is unambiguous. StartTag has a local struct named Attribute. Once XmlHandler::attribute becomes Attribute, that struct shadows nothing relevant inside XmlScanner, since the scanner does not derive from XmlHandler. Any handler subclass that declares its own local type or member named Attribute would shadow the inherited function, so that still needs a look in each subclass.

The handler callbacks are the riskiest part. Renaming virtual functions on XmlHandler means every subclass must be renamed in step. Overrides marked override, like the ODS handler's Start, will fail to compile if I miss one, which is what I want. Any subclass without override that still spells start would quietly stop overriding, and its callbacks would never fire. I need to search every XmlHandler subclass in the project, including the xlsx readers, for start, end and text and make sure each one carries override. The expat callbacks OnStart, OnEnd and OnText need their handler calls renamed the same way, and so do the Package call sites (Feed inside Parse, and whatever calls Open, Has, Parse and Read).

I choose a straight mechanical rename over keeping the old names as forwarding wrappers. These are internal classes in a detail namespace, so there are no outside users to break, and wrappers would leave two spellings behind, which defeats the point of the change. Renaming the whole surface at once also keeps the header and source from drifting apart.

For testing, nothing new in behaviour should be needed: the existing scanner and reader tests should compile against the new names and pass unchanged. I would also make sure at least one test drives a custom handler through both the scanner path and the expat path and checks that Start, End and Text are actually called. That test pins down the silent non-override risk, which the compiler alone may not catch.